On a system whose code page is not Japanese, the folder picker's Japanese title comes out garbled. A folder whose name the code page cannot hold is also taken silently under a wrong ANSI name. The picker should show its title correctly on any system, and such a folder should be refused by name rather than misread.

Today the shell wrappers declared here call SHBrowseForFolderA and SHGetPathFromIDListA. FolderBrowser::browse therefore passes an ANSI title, and the shell hands back paths already squeezed through the system code page. A character the code page lacks becomes '?' or a look-alike, so the program opens another folder or none. I am switching both declarations and their definitions to the wide forms: BROWSEINFOW and a wchar_t path buffer. The display name becomes a MAX_PATH wchar_t buffer, and the title is composed into UTF-16. The rest of the program still works on char paths through the ANSI functions, so I convert the chosen path back with a round trip through CP_ACP. If it does not come back identical, or does not fit, I warn with the folder's real name and treat it as cancelled.

The callback still sets the selection with BFFM_SETSELECTIONA from the char buffer, which should work. Validation failures now arrive as BFFM_VALIDATEFAILEDW and have to be handled too. The same check belongs at startup for the program's own folder. Tests should pin down that an unrepresentable name is refused with an empty buffer, that a too-small buffer fails, and that a representable path comes back unchanged.